When a hit is re-measured ("Treffer nachmessen"), its air-rifle ring value comes out about 0.06 ring too high. The value gets the same 0.15 mm allowance the module's own values carry. The re-measurement gives the distance to a few hundredths of a millimetre, so its ring value should be the plain decimal value of that distance. Hits that are not re-measured should keep the allowance, as they do now.

Right now NachmessungFuerSchuss scores the re-measured distance with RingwertAusAbstand. For LG that function takes off a fixed 0.15 mm allowance, and LP and KK get 0. Every call also writes those corrections into KorrekturGlobals. The allowance exists for the module's coarse distances, but the re-measurement is already exact, so LG ring values come out a sixteenth of a ring high. Often that adds a tenth to the displayed ring. I don't want to add a flag to RingwertAusAbstand or hack around it at the caller. Instead I'll move the scoring arithmetic into an internal helper that takes both corrections as arguments. RingwertAusAbstand keeps its current behaviour, including the globals side effect. A new RingwertAusGemessenemAbstand passes zeros and leaves KorrekturGlobals alone. An unknown type still returns -1.

The comment in the header of NachmessungFuerSchuss and the existing expectation at 9.9 mm (now 7.04) need updating. A table test should check that re-measured LG values drop 0.06 against the module value, e.g. 2.5 mm gives 10.0 instead of 10.06. It should also check that the cap at 10.9 still applies, that LP and KK agree with the module value, and that an end-to-end LG run's re-measured rings and Teiler follow the exact distance.